The subtitle GUI only keeps the first two lines of each loaded cue and treats the file's bytes as the Font Charset's code page. A cue with three or more lines loses its extra lines in the width check and in the encoded subpictures. A UTF-8 or otherwise encoded file shows garbled list entries and is measured and drawn wrongly. Loading should keep every line of every cue and read the text in the file's real encoding, honouring SRT or MicroDVD markup. The width check, the preview and the encoder should all use that reading, and the form should say which encoding was used.

Today the form keeps a loaded file in four line stores. Memo2 and Memo3 hold the times, and Memo4 and Memo5 hold the first and second line of each entry as raw bytes. CheckAllSubtitleLines walks Memo4 and Memo5 and calls CheckLineFits with two QByteArrays. The encoder in Button3Click calls RenderFrame with the same two lines. ShowLoadedSubtitles takes only the raw file content and the read result, and it adds the list texts with fromLatin1. So nothing on the form knows how many lines a cue really has, which encoding the file was in, or whether its markup is SRT or MicroDVD. That is the root of both the lost lines and the garbled text.

I want the form to hold the loaded cues themselves: LoadedCues as the full SubtitleEntry vector, plus LoadedSource for the UTF-8 flag and markup dialect, and LoadedEncoding for the encoding's name. I will leave the Memos in place rather than widen them. Memo2 and Memo3 still feed the start and end times to the encoder, and other code probably reads Memo4 and Memo5. Button2Click will decode the file first, and ShowLoadedSubtitles will take the resulting FileText. That way it can fill these members and add list texts as UTF-8 when the file is UTF-8. The dialect follows the extension: anything other than .SRT is read as MicroDVD. An empty LoadedEncoding means the Font Charset's code page was used, and the tooltip on Edit2 should say so. Otherwise it should name the encoding.

I will add three members that work from the prepared cue rather than two byte lines. CheckCueFits does the per-cue width check. It clears ListBox1 only when nothing was loaded before, and it reports an overlong cue message listing every plain line. RenderPreviewCue picks TooLongMessage for up to two lines and the overlong-cue message beyond that. RenderCueFrame takes a span of cues shown together, so it is ready for a frame that holds more than one cue, though the encoder passes one for now. I will keep RenderFrame and CheckLineFits declared, since other callers may still use them; that needs a check.

Tests should cover several cases. A three-line UTF-8 SRT cue should be checked and rendered with all three lines. A too-wide third line should fail the fit check. A Latin-1 file with an empty encoding should give the code-page tooltip. A MicroDVD file should get its dialect. A failed fit on a first load should clear the list.